The telemarketing data module lacks three things that opening a new order needs. It cannot pick the order category the client, agent and company are allowed under the company's category filter, and it gives no warning when none is allowed. It cannot pick a default charge kind for the order. It cannot load the price tables that apply to the client or agent. Order entry depends on all three to fill the header with correct defaults.

Today the module sets up the order header lists, such as CDS_Agente, CDS_CondicaoPagamento and CDS_Cobranca, and offers limpaTempItens. Nothing in it chooses a category, a charge kind or a price table set. The category rule depends on FILTRO_CATEGORIA_PEDIDO in VANTO_VEN.PARAMETROS. A value of 1 means client links, 2 means agent then client, 3 means client then agent, and anything else means agent links. That is why CDS_Categoria needs its statement swapped at run time and not fixed once. I will give the statement only the parameters it declares, so a single binding step serves all four variants.

Edge cases. The company may have no parameters row, and then the filter must count as 0 and must not borrow another company's value. An unknown filter value falls back to the agent links. If the list comes back empty, the user sees a warning that names the link kind (Agente., Cliente. or Cliente ou Agente.) and the function returns 0. The list is left open so the caller can show it. The charge kind falls back in this order: the client's default kind allowed for the condition, then the kind on the client's last invoiced order in that category and company, then the company's ID_ESPECIE_COBRANCA_PADRAO, and 0 when that is empty. For price tables, I first check the client's own tables through Q_VerificaTabelaPrecoCliente. If there are none, I use the agent's tables, and only the company's when the tables are decentralised and no table is given.

The tests should cover each filter value: ordering by the default link, the main category breaking a tie, a category shared between client and agent appearing once, company permission, inactive categories left out, the company with no parameters, and the warning text.